A run of trellex can write several outputs: the .doc, the .oc and the vormel file. Today each output is handled by itself, so a run can fail to open one output after another has already been opened, or publish one output and then stop before the rest. The wanted behaviour treats the outputs of a run as a group. All of them open before the long work starts. The first that cannot be opened stops the run, with its reason. A failure removes every temporary file and leaves earlier files untouched. The final names are replaced only once every output is written.

An output_file already works on a temporary file. It is opened against the input name, refusing a folder or the input itself. It is closed, then published by renaming the temporary onto the final name. discard removes the temporary and drops it from the pending list that the exit hook and the signal handlers use. Nothing ties several outputs together, so the driver has to repeat this loop itself. A mistake there could leave a half-finished set of outputs. The driver is being split into option parsing and a run anyway, so this is a good time to own the outputs in one place.

I will add a small non-copyable container that keeps unique_ptrs, so a reference returned by add stays valid as more outputs are added. Its open and publish methods each stop at the first failure and return that file, with the reason passed back through the caller's string, or return null when every file succeeds. The caller can then name the file that failed. Its discard method discards every output. Calling discard after publishing has to leave the published files in place, which I expect the existing discard already does because it clears temporary_.

The test pins down the failure path first. It sets up an existing t.doc and a folder named t.oc, and adds outputs for t.doc, t.oc and t.vor. Opening the group returns the t.oc output with "Is a directory". Only t.doc's temporary exists at that point, and t.vor is never touched. After discard, t.doc still reads "earlier". On the success path, every final name holds its own text, and no temporary is left behind.